When the date prompt dialog opens, a screen reader does not announce the input field by the question it answers. The field should be named by the prompt's message, read as a normal sentence without the extra blanks that only break the line on screen.

DialogPrompt::ask builds a QInputDialog from the message. It keeps pasted text to one line through oneLine, and it finds the dialog's QLabel to turn on word wrap. Nothing is set on the text field itself. A screen reader that lands on the field probably gets no useful name, so the user has to go looking for the label. I will name the field directly. I look it up with findChild<QLineEdit *>(), the same way the label is looked up, and guard it the same way in case no field is there. I then set its accessible name. I do not reuse the label text as it stands, because the message carries a run of blanks that exists only to break the line. Read aloud, that would be awkward or read as a pause.

QString::simplified() trims the ends and collapses every inner run of whitespace, newlines included, to a single space, so the name reads as one sentence. The on-screen label keeps its layout. The file needs the QLineEdit include. A test should open the real dialog and check that the field's accessible name equals the message with its whitespace collapsed. It should also check that the visible label text is unchanged.